The test sources are laid out by hand, and the layout is inconsistent. In some places two spaces come before a trailing comment and in others one. Some long EXPECT_EQ calls run past the line width while others are wrapped, and some one-line PrintTo helpers stay on a single line. The test files should follow the project's automatic formatting style so they read uniformly and reformatting does not clutter later reviews. Only layout should change, never what any test checks.

In the engine data test, the NullsReadAsZeroAndEmpty case puts two spaces before the trailing comments on the order 501 and 503 lines but only one before the comment on 502. Its final EXPECT_EQ also sets the expected vector of rows as a continuation on the first line, so the rows run long. The other test files have the same kind of drift. Their single-line PrintTo bodies should be broken onto their own lines. Some long EXPECT_EQ and string constants need to wrap, and the NumericBoxTest class header and its Values list need repacking. All of this is what the formatter produces, so I apply it everywhere and don't hand-edit single files.

Every edit has to be whitespace only. The expected Row literals for 503 and 504 must stay character for character the same ("45.00", "4.50", "10.0000" and so on), and so must the comments, including the one about NULL level percentage. In the settings tests the strings contain embedded "\r\n" and runs of spaces, as in "DATABASE=  /  /    ". Concatenations such as head + ... + tail split across lines, so I need to check that adjacent literals still join in the same order. The parameter lists in NumericBoxTest get reflowed, so I should confirm each NumericCase is still there once and in the same order.

No new test is needed. What shows the change is correct is that the whole suite still builds and passes with the same test names and parameters, and that running the formatter again leaves these files unchanged.